Text in LzText gets clipped. Descenders, underscores and the tops of tall glyphs are cut off, most of all when a line mixes Latin and Chinese and the Chinese falls back to another font. A line of text should always have enough vertical room for every font it is drawn in. This holds even with a small line height, and widgets sized from the text should not crush it.

Today lineStep uses fm.height() of the widget's own font. With a lineHeight set, it uses size × lineHeight even when that is less than the glyphs need. paintEvent then draws each line with drawText into a step-high rect, vertically centred. The own font's metrics ignore the fallback font that Chinese glyphs actually use. The fallback often has a larger ascent or descent, so the rect is too short and glyphs get clipped. I want each LzText to hold a per-font line box: the larger ascent and descent of the font's metrics and of a QTextLayout line laid out over a probe string mixing Latin, an underscore and Chinese. Both values are rounded up to whole pixels, with a tiny tolerance so that near-integers don't bump up.

The probe is not cheap, so the result is cached by font.key(). lineStep then becomes the maximum of the box height and size × lineHeight. Painting should place the baseline explicitly at a floored offset plus the ascent, so rows land on whole pixels, and handle horizontal alignment by hand with horizontalAdvance. The header declares the struct and a static accessor. A test should check that a wrapped, lineHeight-styled card inside a filling page never gets less height than heightForWidth asks for.